Recording and replaying a game does not work properly from the main window. Asking to record the next game during a game does nothing, because the request is dropped when that game ends. Saving a finished recording only happens if some outside code has hooked into the dialog. During a replay, most keys still act on the board. Choosing New, Load, Undo or starting a network game during a replay can leave the replayed position on the board. The record menu check mark can also disagree with the real state. Recording and replay should behave predictably from the menu alone.

Today the dialog keeps a recordNextGame flag. StartNewGame reads it, when no replay is active, to choose between game.StartRecording and game.NewGame. ShowGameOver clears the flag, so a request made during a game is erased before the next game begins. Saving a recording goes through OfferRecording, which only calls a recordingOffer callback, and only if game.recording is set. If nothing has installed that callback, a finished recording is silently lost. Replay runs in the TIMER_REPLAY case of OnTimer. It steps through game.demoRecord with inline bounds checks against moveCount and DemoRecordMoves, then calls StopReplay. A board click or the play key calls StopReplay too, but every other key the board handles falls through to its normal action while the replay keeps running.

I want the dialog to own all of this. Recording requests and replay get their own handlers for ID_GAME_RECORD and ID_GAME_REPLAY in OnCommand, and the code lives in its own source file. The flag should be consumed where it is acted on. StartNewGame clears it right after it starts recording, and ShowGameOver leaves it alone. A request made mid-game then carries over to the next game, which is the point of "record next game". Because the flag can now change in several places, I refresh the menu check after starting a game, after saving a recording, and after loading a game. That way the check always matches the flag. OfferRecording saves through the SaveRecordedGame helper from ui/RecordedGame.h instead of an outside callback, and the setter and member for the callback go away. The helper is called without the game.recording guard, so it probably has to make that check itself; I need to confirm that.

I move the replay step out of OnTimer into its own function, so the timer case just dispatches. I add a one-second replay period to the header so each turn can be followed. I also separate two ways a replay can end. When the user ends it from the board, by click or key, it finishes. When a command such as New, Load, Undo or starting a multiplayer game is about to replace the board, OnCommand stops the replay before the switch. Otherwise the new game would start from the replayed position.

For the keys, after the switch in OnKeyDown has accepted a key, I check replayActive. If a replay is running, I finish it and return true, so the key does nothing else. The play-key branch before the switch already ends a replay, and keys the switch rejects still return false unchanged. An edge case to watch is that StartNewGame skips the recording branch while replayActive is set. A pending request should then simply stay pending.

Tests should pin down several things. A record request made mid-game survives ShowGameOver and is consumed, with the check mark cleared, when the next game starts. An arrow key during a replay ends it, as IsReplaying shows, without moving the cursor. New during a replay gives a fresh starting position.